The program cannot be launched for a start at sign-in without its window appearing. It also cannot be told from the command line to close an instance that is already running. It should accept "--hidden" to start without showing the window and "--quit" to end the running instance. Re-launching after an update also needs the exact arguments this launch was given, so the restart repeats the same launch.

Today this file's utilities collect the command-line arguments as UTF-8 strings for the user-interface code, and nothing reads them for the runner itself. I want one small parser that scans that same list for the whole arguments "--hidden" and "--quit" anywhere in it. It leaves the list intact so the entry point can still pass it on, now moved rather than collected twice. A plain struct of two bools keeps it simple. The parser does not resolve the case where both flags are given: the entry point checks quit first, so quit wins. A test should pin down the whole-argument match (no prefixes) and that any position counts.

Restart after an update probably wants the raw argument text rather than a rebuilt one, so re-quoting cannot alter it. I split off the program name the way CommandLineToArgvW does. If the text begins with a quote, the name runs to the closing quote, or to the end when none follows. Otherwise it runs to the first space or tab. Then I skip the blanks that follow. Null gives an empty string. Tests should cover a quoted name, a name with no arguments, an unclosed quote, and tabs.